A secure-saving export opens the source document only to draw its pages into the flattened output, yet the opened document still keeps everything it read so that it could be written back later. For a source of thousands of pages that is well over a kilobyte per page held for nothing, in a run that may already be short of memory. A document that is only going to be drawn should let go of that state, whether it is told before it is opened, after, or while it is still locked. It must still be able to write every page if asked.

Today a document opened from bytes keeps its read state, probably the parsed QPDF objects for every page, so that a later write can produce the file from it. The export renderer's secure-saving path opens a second document, `holder->pdfDoc`, and only draws flattened pages from it. So that copy of every page's objects is dead weight for the whole run. The renderer side is changing to tell that source document it will only be drawn, and to pass the request's bytes as a shared `const std::string` so that every document reads one buffer. In this test file I need to pin down the document half of that promise.

I want a switch on the document rather than a separate "render-only" document class, which the renderer would otherwise have to construct differently. The setting has to work on three paths: set before `openData`, set after a plain open, and set after a locked open but before `unlock`. The last path matters because a locked document completes its read only on unlock, so the release has to happen there too. Turning it off must not break `write`. A document told it is only drawn still has to write every page, probably by reading again from the shared bytes it holds. I do not want to assert how it does that, only that it does.

There is no public view of the internal state, so the test measures heap in use. Under AddressSanitizer the C library's figures mean nothing, because ASan replaces the allocator, so I declare `__sanitizer_get_current_allocated_bytes` and use it there. Otherwise I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped blocks count as well. That is a glibc dependency, which seems acceptable for this test. A coarser figure such as VmData would be too noisy for comparing two documents in one process.

For each path I take a baseline, open a normally keeping document, and record what it added. Then I take a fresh baseline and open the drawn document by that path. The keeping document stays alive during the second measurement, but because the baseline is reset, that does not skew the figure. With 2000 pages from `wordPages(pages, 200, 200)`, plus an encrypted copy with user and owner passwords for the locked path, I expect `kept` to exceed `held + pages * 1024`. That margin is loose enough to survive allocator noise but clearly catches a document that still keeps its read state. Each row runs under a `SCOPED_TRACE` so a failure names its path.

After measuring, the test also asserts that `pageCount` is still 2000 and that `write` into a temporary directory succeeds. The written file, read back through `pageFacts`, must have 2000 pages. That way a fix that saves memory by breaking writes fails.